The job service's creation paths repeat the same boilerplate. Each of the video, final-video and cover requests works out which project the new job belongs to: the request's project if one is named, otherwise the source job's. Each then stamps that project into the stored request. Script, video and final-video jobs also repeat the same five-step "enter queued" sequence. Final-video and cover jobs each carry their own copy of the lookup that turns a missing source job into a source-video-not-found error. Fold these into one place each so the paths can't drift apart, with no change in behaviour.

In the job service today, `create_video_job`, `create_final_video_job` and `create_cover_job` each contain the same seven lines. If `given(request.project_id)`, the project is the request's. Otherwise, if there is a source job with a non-empty `project_id`, the project is the source job's. After that, `job_request_json(request)` is built and `project_id` is written into it when a project was found. The script, video and final-video paths then run an identical tail: `write_job_document`, `write_service_status` with "queued" at 0, `append_service_log`, `store_->upsert_job`, `record_project_job`. The only differences are the document, the two message strings and the output type. Final-video and cover also both wrap `get_job` in a try/catch that rethrows `JobNotFoundError` as `SourceVideoJobNotFoundError(source_id, std::current_exception())`.

Nothing is broken. The risk is drift: a future change to project inheritance or to the queued-entry sequence has to be made three times. I want each rule to live in one place.

I'll add two file-local helpers. `owning_project(requested, source_job)` returns the project id by the same precedence. `request_payload_in(request, project)` is a template because the three request types differ. I'll also add two private members. `enter_queued_job(job, document, status_message, log_message, output_type)` takes the document already built, since each document builder needs different arguments. `get_source_video_job(job_id)` is const and keeps the nested exception. I considered making `enter_queued_job` build the document itself, but the builders' signatures are too varied. Passing a finished `Json` is simpler. Members rather than free functions make sense for the last two because they touch `store_` and the job service's own writers. Their declarations go in the header next to `record_project_job`.

Ordering matters. In final-video, `resolve_source_subtitle_timeline` is still computed after `new_job_record` and before the document is written, and the document argument is evaluated before `enter_queued_job` runs its steps. That keeps the same order as now: document, status, log, upsert, project index. The cover path stays different. It creates the job as `JobStatus::running`, claims it in `running_` and writes a "running" status at 10. So it only gets the project and payload helpers, not `enter_queued_job`. A `job` local can now be `const` since it is only passed by const reference.

An edge case for `owning_project`: a request `project_id` that is present but empty is not "given". In that case it falls through to the source job, and it yields nothing when neither is set. The payload then has no `project_id` key, as before.

Alongside this, the document builders for final-video and cover duplicate the source-video inputs block, so that becomes one template in the document file. `JobServiceParts` is also being regrouped around the runner's collaborators, which is a separate tidy-up that I still need to confirm compiles everywhere parts are constructed. Tests should pin down several things. A video job with no request project inherits the source job's project, and the stored request shows it. An explicit project overrides the source job's. An empty requested project falls back to the source. A missing source video job still raises `SourceVideoJobNotFoundError` carrying the id. Each queued job still gets its status message, its first log line and a project index entry.